When a station's very first start is cut short because the measurement integrity chain cannot be opened or written, the audit trail's marker is left behind. Once the cause is fixed, the next start probably takes that marker as proof of an existing station and fails instead of offering setup. The operator is stuck with no way to finish the first start. After a cut-short first start, the next start should run setup normally.

As I read it, a first start writes the audit chain's head marker, halvo_audit_chain.db-head, before it opens the measurement chain. When opening halvo_measurement_chain.key fails, the program logs "测量数据完整性链无法打开或写入：" and exits with 1, but the marker stays on disk. The next start probably reads that marker as "this station already has a trail" and follows the existing-station path. That path likely ends in an initialisation failure rather than showing SetupDialog. I need to trace the start-up check that consults the head file to confirm this.

I want the marker to count only for the stores recorded before it. A marker that covers nothing else should not turn a fresh station into an established one. I could instead delete the marker when the measurement chain fails, or write it later. I prefer fixing how it is read, because a crash or power loss between the two steps would leave the same state, and cleanup code would never run then. An established station must still be treated as established. The test breaks the first start by putting a directory where the key file should be. It checks exit 1, the error message, and that the head file remains. After removing the directory, it checks that a second start exits 0, shows SetupDialog and logs no "初始化失败".